Right now the survey dialog treats electrode spacing as a horizontal distance. A lot of crews tape the spacing along the ground, though, and on a hilly line that puts the horizontal electrode positions in the wrong place. The command line can now say that the spacing was measured along the slope. The per-profile geometry panel in the dialog needs a way to say the same thing for each profile. Otherwise users have to hand-correct positions for any line with relief. The option should stay unavailable until the profile has topography, since without heights there is no ground to measure along. It should be remembered per profile when switching between profiles.

The geometry panel in TSurveyDialog already builds per-profile spacing, offset, reversed and topography controls. showProfile fills them from the profile's LineGeometry, and linesShown writes them back. showTopography enables NoTopographyButton and shows the plot only when the shown profile has topography. The geometry model now carries an optional slopeDistances on each line, and SurveyGeometry::of falls back to the survey-wide value. position() turns taped distance into horizontal distance using the heights. The dialog has no control for this setting, so a user working in the GUI cannot set it.

I'll add a SlopeBox checkbox, declared in the header next to ReversedBox, and place it in the form just under the topography row. showProfile sets it from line.slopeDistances.value_or(false). showTopography enables it with the same "has" flag as NoTopographyButton. In linesShown I write slopeDistances = true only when the box is checked and the line actually has topography. Otherwise I reset it to nullopt rather than store false, so an unset line still inherits the survey-wide value the way spacing and x0 do. I considered gating only on the enabled state. But linesShown reads the line's own topography, and it is safer to refuse the flag there directly. A checked box left over from a profile whose heights were later removed would otherwise persist. linesShown also resets x0 and reversed in its own-geometry-off branch. Whether slopeDistances should be cleared there too still needs a look.

The test should pin down that the box is disabled after a bad topography file and enabled after a good one. Checking it and switching profiles away and back should preserve it, and the resulting line should carry slopeDistances == true.